The shell answers its own page commands (the "plugin:window|", "plugin:shell|" and "plugin:notification|" families) in scattered code: window operations are string comparisons in one function, and notifications go through a separate entry point that needs the running App. Nothing ties the set of answered commands to what the built-in manifests can grant, so a command could be answered but never allowed. The answers pages get for bad arguments, foreign window labels and unknown operations are also unpinned. I want one list of shell commands, each one grantable by a built-in manifest, and the exact refusal texts held by tests.

Today window_command checks the optional `label` against the calling window. It then walks a chain of `op ==` comparisons, reads booleans through a bool_arg that returns an optional, and builds its error texts inline. Notification operations are answered by handle_notification_command, which takes an App& and the operation string. The tests in this file only reach fragments of this, such as openable_address. There is no place that can list which shell commands exist, so I cannot compare them with the permissions in acl::builtin_manifests().

The restructuring in the shell commands source gives each command a row in a compile-time table, with names(), is_shell_command() and a handler made by make_shell_command_handler from a NotificationService. Registration passes the same NotificationService instance to builder.service and to builder.shell_commands. I prefer this to keeping the if-chains and testing through a live App, for two reasons. The table can list its own names, and a handler that only needs the notification service can be driven in a test with a bare Invoke, without a window or an application.

The first test builds the set of every command that any built-in permission allows, keyed with acl::command_key, and requires every table name to be in it. It also requires the number of names to equal std::tuple_size_v of the Table, so no row goes missing from names(), and each name to be recognised by is_shell_command. A command that belongs elsewhere, "reveal_download", must not count as a shell command. A row nobody can be granted would be dead weight that hides a manifest gap, and this catches it.

The second test pins the answers. It records ok or error plus the JSON text through `respond`, and expects the handler to return true for every case in these families. The default Invoke has a closed window, which gives useful edge cases. A null `label` passes the label check and reaches close, which answers "window is closed". A foreign label or a non-string label such as 3 is refused with the calling-window message. set_title is not a row, so it gets the "not available in this application" text, as does plugin:shell|execute. Missing or non-boolean `value` for set_fullscreen and set_resizable gives "expected a boolean" with the operation named. plugin:shell|open without a string `path` is refused, and a file:///etc/passwd path gets "Not allowed to open path".

For notifications, is_permission_granted answers true and request_permission answers "granted". get_pending and get_active answer empty arrays, and remove_active with an id object answers null. `options` must be an object, `title` must be a string and be present, and `id` must be an integer from 0 to 2147483647. A cancel list mixing 1 and "x" gets the "expected at most 256 notification ids" text, and the test pins that exact wording. register_listener is reported as not available.

One more edge: an unknown operation with a very long name must not be echoed whole. The message carries short_prefix of the operation, the same shortening the bridge already applies to command names, so this file needs base/text.hpp along with the manifests and services headers and <set>. Other callers of handle_notification_command probably still need a look once it goes away.